The inspector draws and describes a colliding pair from its own separate collision detail, not from the generator whose stages it means to show. So its picture and figures can drift from what the collision code actually computes. It should show the real generator's stages, contacts and reference face for every pair. That way what the inspector shows is what the physics does.

Today the inspector header takes a CollisionDetail, which CollideBoxesDetail builds. It carries its own separated flag, axis, count, frontNormal, incident edge and face corners, and both the drawing and InspectorTextLines read from it. That is a second account of the collision, and nothing ties it to CollideBoxes. I want the view fed by the step-by-step CollideBoxesReference and its CollideTrace. The tests check that generator bit for bit against the tuned one across sampled pairs, so the picture inherits that guarantee. I'm not adding more fields to the detail struct.

The trace has no face corners, so I'll derive them in the inspector. The reference body is a for FaceAX or FaceAY and b otherwise. The face centre is the body position pushed along frontNormal by half the front width, and the corners sit half the side width either way along sideNormal. When axis is 0 the pair is separated, so I return early with the corners left zeroed. The text then reads "separated" from that, with count and the axis name coming from the trace. Draw code and the view test move to d.trace. The test should pin the starting pair at FaceAX, with face corners (10, -40) and (10, 60).